The host emulation of the device runs every stream's work at once and in order, so it cannot show cross-stream bugs. Examples are memory taken from one stream's caching pool and used on another without a wait, memory freed back to a pool while another stream still uses it, or reads of another stream's copy that were never ordered after it. Code that passes on the host can then race on a real GPU. We want the host build to detect and report these ordering mistakes so tests can catch them.

Today the host control header gives a launch trace, counters and a reset, and nothing about order between streams. Because the host runs everything eagerly, a missing wait between two streams is invisible. The engine constructor and sequence::upload_table both probably depend on such ordering without stating it: the table is allocated under whatever stream was current and then used on the engine stream. I can't make the host reorder work, so I'll model what a stream-ordered caching allocator needs. Every stream keeps a count of queued work items and a vector clock of how far it has waited on each other stream. A registered allocation remembers its stream and position, and, per stream, the last work item that touched it. On free, every other stream's touch must be completed or waited for by the owning stream. Copies also record their writer, so later readers on other streams must wait for that copy. A broken rule becomes a fault string, kept oldest first, and the reset clears the faults too.

The header needs note_allocation and note_free, stream_position, waited_for, stream_order_faults, and a position field on launch_record. Callers need a real wait_stream on both backends, plus memcpy_2d_async so 2D copies count as one work item. Launch arguments are matched word by word against tracked ranges. Tests should check that a wait clears a fault, that synchronize and a callback that has already run count as done, and that freeing while another stream's use is unwaited gets flagged.